Story text edits do not take tables into account. Replacing a range that holds a table's characters strips the anchor and cell characters one by one and leaves the table broken. Deleting a story leaves its tables behind. Copying a story copies none of its tables and none of their elements. I want these operations to treat a table as one unit. A replacement that covers a table's anchor should remove the whole table. A range that takes part of a table without its anchor should be refused. Deleting a story should remove its tables, and copying a story should carry its tables and their tagged structure into the copy.

Today `ReplaceStoryText` checks the bounds and then uses `MarkersIn` to delete the elements whose two markers both lie in the range. After that it removes every remaining character that is not an element marker, from the end of the range backwards. It does nothing special for table characters, so a range over a table removes the anchor and cell-end characters raw, and the table model is left pointing at text that is gone. `DeleteStory` deletes elements and the story UID but never the story's tables. `CopyStory` copies the text and recreates elements in the order `MarkersIn` returns them. Every element copy gets the copied story as its content, so a table element has nothing to point at.

For replacement, I will widen the range rather than refuse it whenever it holds a table's anchor. I walk the range, and at each character where `GetTableAt` is valid I look at what it is. An anchor means the whole table goes: I read its positions with `TableCharacterIndices`, grow `length` to cover its last character, jump past it, and record the table. Any other table character met before its anchor means the range cuts into a table from inside, and I refuse. This check sits in the same guard as the bounds test, so a refused call returns `kFailure` before anything changes. The tables then go first through `DeleteTable`, which already knows how to remove a table cleanly. I subtract each drop in `TotalLength` from `left`, the same bookkeeping the element loop uses. `MarkersIn` must then run over `left`, not `length`, because deleting tables shortens the range. The raw removal also skips any character where `GetTableAt` is valid, as a guard so that no table character is ever cut loose by the text step.

I considered simply refusing any range that holds a table character, as `CreateTextElement` will. That is too strict for deletion, because a user who selects across a table expects it to go. Growing the range keeps the documented contract that the end-of-story character is never replaced and the new text goes in at `start`. The header comment needs to say that the range grows and when it is refused.

For `DeleteStory`, I delete each table from `TablesOfStory` before the elements, so that table elements and cell elements are handled by the table code and not by marker scanning.

For `CopyStory`, I call `CopyTablesOfStory` on the copy to get a map from each original table to its copy, and build the reverse map. Then I build the list of elements to copy by walking the copied text in order. At a marker I take its owner once, tracked with a set, with the copied story as content. At a table anchor I take the original table's element from `FindElementOfContent` and pair it with the table copy as content. Walking in text order matters because a table's element must exist before its cells' elements, which are its children. The element-copy call then takes each entry's own content instead of always `copyUID`. `CopyBoss` stops being static and is declared in the header, probably because the table copying elsewhere needs it.

Tests should check the following. Replacing a range that starts at an anchor removes the whole table and leaves no table characters behind. A range holding a cell end but not its anchor fails and leaves the text untouched. Replacing plain text beside a table leaves the table intact. Deleting a story removes its tables. Copying a tagged story gives the copy its own tables, with a table element whose content is the copied table and cell elements beneath that copied element.